The photo viewer closes on Escape only when the key event lands on the viewer itself. If the focus sits elsewhere, Escape and Alt+Left do nothing. The focus may be on one of the viewer's children, or on a text field of the screen underneath that kept the focus when the viewer opened, or on nothing at all. The same happens when the viewer's controls are hidden. A member then has no way back except the Done button. Wanted: both keys leave the viewer wherever the focus is. Escape still closes an open comment panel first. The screen underneath stays put.

The current test covers only one path. It opens the comment panel, clicks Escape directly on the PhotoViewerController, checks that the panel is gone and `closed` has not fired, then clicks Escape on the viewer again and expects one `closed`. That is the only case anyone has pinned down. Because Qt sends keys to the focus widget, the viewer's own key handling probably sees the key only when the viewer or something forwarding to it has the focus. A QLineEdit on the host screen keeps its focus when the viewer opens over it, so Escape goes to the line edit and stops there. The same likely happens when a child such as the current scroll view has the focus, or when the window has no focus widget at all.

The fix has to work no matter where the key arrives. One option is to force the focus onto the viewer when it opens. I don't trust that. Children grab the focus, and hiding the controls after `imageTapped` can move or drop it. A field on the screen beneath can also take it back. So I'd rather have the viewer see the key at the level of its window while it is on top, whoever the receiver is. The exact mechanism in the viewer still needs a look at how keys are routed today. It matters that the route still lets Escape close the comment panel before closing the viewer.

The test becomes data-driven with three columns: the target, whether the key is Alt+Left, and whether the controls are hidden. The targets are "viewer", "child" (`currentScrollView()`), "beneath" (a QLineEdit on the host screen) and "nowhere" (the viewer's window). Each target gets one row for Escape and one for Alt+Left. Two more rows cover Escape with the controls hidden, on the window and on the child. To hide the controls, the test taps the image and waits until `doneButton()` is hidden.

For Escape rows, the test keeps the two-step check: the first press closes the comment panel without closing the viewer, the second closes the viewer. Alt+Left rows skip the comment panel and expect a single press to close. In every row, `closed` must fire exactly once, and the host screen at the top of the stack must still be visible. That guards against one key both closing the viewer and popping the screen beneath, which is the risk once the viewer listens beyond its own focus. Keyboard height is set to zero for the test and restored at the end, as before.

To place a widget on the screen beneath, the `open` helper gains an optional widget. When one is given, the helper parents it to the host ViewController and shows it before the viewer opens, so it is a real, visible member of that screen. Callers that pass nothing are unaffected. The new widget is owned by the host through its parent, so the test doesn't delete it.